While the background image loader runs, its decode buffers stay allocated after the last image has been handed out. At the end of a batch that memory sits idle and is only given back later. Each buffer should be released as soon as no image remains that could use it, so a finished batch holds no decode memory.

Today a decode buffer becomes free in three places. In `decodeWorker`, a failed decode sets `slotBusy[slot]` to false. In `uploadFromSlot`, the slot is cleared after its pixels are uploaded. In `complete`, the path using `kOwnBuffer` finishes an image itself. In all three the buffer stays in `l.buffers` for reuse, even when `nextWaiting(l)` already shows that no image is queued. Near the end of a batch, several slot buffers can sit idle at full image size.

I'll add one small helper and call it at each of those three release points, while the mutex is still held. It returns early if `nextWaiting` finds a waiting image. Otherwise it calls `std::free` on that buffer and sets it to `nullptr`. Checking at release time is better than one sweep at batch end: buffers go one by one as workers run out of work, and a buffer still in use by another slot is never touched. I still need to confirm that the decode path allocates again when a buffer is null, in case a new batch or a later priority request (such as the start-frame wants) queues images after a free. Teardown's own free on a null pointer is harmless. A test should check three things: buffers survive while images are waiting, every buffer is null once the batch completes, and a failed last decode also frees its buffer.